A sitemap or feed can put a line break or another control character inside an address, for example in a CDATA section or through character references like `&#13;&#10;`. A plain-text list can do the same with a stray carriage return. Today such an address comes out spread over several output lines, so one entry can look like several. Each address should stay on a single output line, with its inner control bytes kept in visible form rather than dropped.

Documents whose entities expand to far more than their own size must also be refused, and must yield no entries.

Addresses are stored almost verbatim today. `TrimBlanks` only strips space, tab, CR and LF from the ends. Any control byte in the middle is left alone. This holds in three places: the XML reader's `loc` field (`target->assign(TrimBlanks(text_))`), the Atom `link href` (`entry_.loc = TrimBlanks(href)`), and the text reader (`entry_.loc = address`). So a newline inside CDATA, or a decoded `&#10;`, reaches the sink intact, and since output is line-oriented it splits one entry into two.

I'll add one shared helper, declared next to `TrimBlanks`. It trims first, then writes every byte below 0x20, and 0x7F, as `%` plus two uppercase hex digits. I prefer escaping to the other options the code suggests. Rejecting the whole document is harsher than needed. Silently stripping the bytes would change the address without any trace. Escaping only CR and LF would still let other controls through. Because trimming happens before escaping, a trailing tab or space still disappears instead of becoming `%09`. Only the `loc` branch of the field assignment switches to the helper; lastmod, changefreq and priority keep `TrimBlanks`. The text reader already trims, so trimming again there is harmless.

The tests need to pin down several cases:
- a CDATA `loc` with an embedded `\n` and a trailing tab, which should give `%0A` and no tab;
- character references `&#13;&#10;`, which should give `%0D%0A`;
- a text-format line containing a bare `\r`.

Alongside these, I want a nested-entity document: ten levels, each holding ten references to the level below. It goes through both a sitemap `loc` and an Atom `href`, and must fail with no entries. I still need to check whether the parser already enforces that limit.